Disabled text on the forms is hard to read. Text boxes, labels and check boxes fall back to the default palette's light grey, which almost vanishes on a control's own background. The worst case is the grey that loading leaves on a derived month field. Where a control has its own fore colour, its disabled text may not look disabled at all. Disabled text should reach a contrast of at least 4.5:1 against the control's background and still look clearly fainter than the same control when enabled, so that users can both read it and see that it is inactive.

Right now setForeColor writes WindowText, Text and ButtonText with the plain setColor call, which fills every colour group, Disabled included. A control given a fore colour probably keeps that colour when disabled, so it never looks greyed. A control without one keeps the disabled colour from the default palette. That grey was picked for the default window background, not for whatever setBackColor puts in Base or the background role. On 0x00C0C0C0, the grey left behind for a derived month, that light grey sits close to the background and is barely legible.

An application-wide disabled colour would not cover this, because backgrounds are set control by control. So the disabled text colour has to follow each control's own background. Whenever setBackColor runs, and when a CheckBox is built, I pick the faintest grey on the readable side of the background that reaches a contrast of at least 4.6, a small margin above 4.5. I write it into the Disabled group only. setForeColor then has to touch just the Active and Inactive groups, so it no longer overwrites the choice made for the background. For a QLineEdit the background that matters is Base rather than the widget's backgroundRole, and that needs handling.

The test should check what is actually drawn, not compare palette entries. A style can ignore or blend palette colours, and only the rendered pixels show what the user sees. I render the control with shot, then measure inside the area where the text sits. For a check box that is SE_CheckBoxContents, which keeps the indicator's frame out of the sample. For a line edit I inset the rectangle by 3 pixels to stay clear of the frame. Other widgets use their whole rect. The area is scaled by devicePixelRatioF so it matches the captured image on high-DPI screens.

For the measurement, the most frequent colour in the area counts as the background and the darkest pixel counts as the ink. With anti-aliasing, the darkest pixel should be the solid core of a glyph, not a blended edge. The ratio divides background luminance by ink luminance, which assumes dark text on a lighter background. That holds for every row I plan to include. I force alpha to opaque before counting so that translucent captures don't split one colour into several map entries. The luminance formula must match the relative-luminance definition the production code uses, so both sides agree on what 4.5:1 means.

The test has two assertions. The disabled contrast must be at least 4.5, and it must be no more than 0.75 of the enabled contrast, so that "readable" doesn't turn into "looks enabled". The data rows cover derived months greyed the way loading leaves them, with texts "3" and "12". They also cover a stored month that is not greyed, a remote number "07", labels that keep their own caption (empty text column), and a check box, spread across the ST, SA and IA systems and steps 1 and 2.

I save the disabled capture to the temp directory under the control's name, so that a failure can be inspected by eye. The new helpers need QStyleOptionButton, <cmath> and <map>. One thing still needs a look: the names Te26, Te43, Te55, Te11, La15, La45, La46 and Ch14 have to exist on the pages that openForm opens for those steps.